The invoice and payment screens read "today" from a process-wide clock that tests override globally, so a stray override can leak from one test into another. Each screen should take the clock it uses, so that tests and the stress worker can fix the date per instance.

Right now InvoicesComponent and PaymentsComponent are default-constructed. Their default date filters, and the payment dialog's "today", come from a global clock. The hostile-input tests set that clock with a FixedToday member pinned to 2024-06-15, and the stress worker swaps it in main with setUtcClock(&fixedNow). Global state like this ties correctness to construction order and test lifetime. A clock passed in through the constructor makes the dependency explicit. I'm making the constructors explicit and taking a const Clock& so nobody can forget to pass one. The component keeps it as a reference, which means the clock has to outlive the screen. In the worker, clock_ therefore has to be declared before invoices_ and payments_.

This touches every construction site. The fixtures probably provide a shared `clock` member, so I can drop the FixedToday members and pass `clock` to InvoicesComponent, PaymentsComponent, TimesheetComponent and InvoicesDialog. Tests that need a specific day, like the default-filter cases, build a local FixedClock. The default-filter test should still confirm that the filters cover this year and next, computed from the injected date.